The Wine test suite does not cover several situations that real serial hardware produces. There is no test for a line whose far end has stopped reading, so that every write blocks. Nothing checks that discovery still finds the controller right after a timed-out call and a close, or when a stalled port is listed before it in the registry. The late- and damaged-reply checks only run on one handle that stays open. They should also hold when the port is closed and opened again before every call, and when it is opened a second time without a close.

Today the Wine suite knows three simulated lines: the controller, a late-replying line and a streaming line. The late-reply test writes 0xA0–0xA3 into ports 0–3 and runs `ExpectOnlyOwnValues` once on a handle that stays open. The shared `LateReplyRun` can only close the interface and open it again, and it does that through a raw `reopenPort` pointer. The tally's printed label is derived from that pointer. Nothing exercises a port that refuses bytes. Nothing checks what discovery sees just after a call whose reply was still in flight when the handle was closed.

I want a fourth simulated line, COM12, whose writes block. It gets its own variable, GPIOLINK_TEST_STALLED_PORT. The header comment has to list it. The runner script that starts the simulators probably needs a look so it provides that port. A `WineStalledLine` fixture binds to it. Its test should pin that `GPIO_Output` fails as `GPIO_RESULT_IO_ERROR`, not as a time-out, because the failed write is what ends the exchange. The time should be at least 900 ms and under `kCallBoundMs`, since the port's write time-out is about a second. A discovery test lists the stalled port before the controller. It skips when the variable is unset, and it requires the scan to land on the controller within `kCallBoundMs + 1000`, allowing one stalled probe on top of the usual bound.

For the close-then-scan case I use magic port 0xF9, whose reply comes late. The call should time out and the close should succeed. The scan that follows must report the controller's port. This pins that the close waited out the pending reply, so the probe hears the controller's own answer and not the tail of the old exchange.

The reopen variants are where the helper has to grow. A second boolean or pointer for "open again without a close" would not be enough. That run must remember every superseded handle and release it afterwards, and the helper should not own that bookkeeping. So I turn `LateReplyRun` into a value with a label, the damaged flag and a `beforeCall` callable taking `HANDLE &`. That callable may swap in a new handle. A small `ReopenBeforeEveryCall(port)` keeps the close-and-open case one expression. The label replaces the string that used to be inferred from `reopenPort`. The existing bounded-session test elsewhere has to move to the new constructor, passing its label and either the reopen callable or none.

One subtlety is that `ASSERT_EQ` inside a lambda only returns from the lambda. So the loop wraps each call in a `SCOPED_TRACE` with the call index, checks `HasFatalFailure()` afterwards, and returns if one occurred. In the open-without-close run, Wine lets a second handle open the port. The earlier handles then fail the library's handle check, so they are released with `CloseHandle` at the end, as the process's end would. After the tests close `handle_` themselves they set it to null, probably so the fixture's teardown does not close it again.

The damaged-reply run (magic port 0xFB, good frame 40 ms behind) moves onto the controller session. It runs once on the open handle and once reopened before every call. Both use the same port values through a shared `HoldPortValues` helper. Across all these runs the invariant stays the one `ExpectOnlyOwnValues` already enforces. No call may return success with another port's value, and the only failures allowed are time-outs. The new runs check that this holds when the handle changes under the calls.